The import tests check the stored book by hand-building a named QSQLITE connection, opening it, running a query and tearing it down. This is done once for a count and once to install a trigger. The boilerplate is noisy and easy to get wrong. Tests should be able to run a one-off SQL statement on the book in a single readable call.

Today two tests in the import suite reach the book's file directly. Each calls QSqlDatabase::addDatabase under its own connection name, sets the path from bookPath(), opens and executes, then closes and removes the connection. The removal has to be ordered carefully after the handle goes out of scope. Both tests only want to run one statement, and one of them wants the first cell back. The project already has data::Connection::open with an io() that can execute SQL. So I'll add a small fixture method next to storedCount that opens a connection of its own with "Data Source=" plus bookPath() and returns execute's rows as a vector of QVariantList. That way the tests go through the project's own data layer instead of a second Qt SQL path, and the QSqlQuery include can go.

The count check then compares row 0, column 0 against QVariant(qint64(2)), because SQLite probably reports count(*) as a 64-bit integer and QVariant equality needs the type to match. I still need to confirm what type execute actually yields. The trigger creation ignores the rows. I need to make sure the temporary connection is released before the next openBook, since a lingering handle could hold the file open.